The audio output layer keeps its own hand-written list of fault signals that must stay deliverable while it blocks everything else on its threads. The crash handling that gives the terminal back has its own idea of which signals count as faults, and the two lists can drift apart. It also keeps a separate "an output device was chosen" flag next to the output choice it merely repeats, so the two can disagree. I want one shared definition of the fault set, and the device-retry decision drawn from the real init state and output choice, with behaviour unchanged.

Right now `blockAsynchronousSignals` builds its mask itself. It fills a set, then takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS so that a crash on a stream thread still reaches the handler. That list is a second copy of knowledge that belongs with the fatal-signal handling. If someone adds a fault there and forgets this spot, a stream thread would block it and the terminal would not be restored. The fix I want is to have the platform's fatal-signal header provide the asynchronous set (everything except the faults) and have this file just pass it to `pthread_sigmask`. The comment shrinks to saying that faults stay deliverable on our threads. I still need to confirm that the header exposes exactly that complement and not the fault set itself.

The second piece is `Library::usesDevice`. It is set true in `FSOUND_Init` only after `openDevice` succeeds, and cleared in `FSOUND_Close`. The stream loop reads it to decide whether a lost device should be looked for again, and whether `nextBlockDue` should wake for `retryAt_`. The flag is derived state: it is true exactly when the library is initialised with a real output rather than NoSound. I'd rather compute it as `lib.initialised && lib.outputInUse != FSOUND_OUTPUT_NOSOUND` than keep a field that every path has to remember to update.

I need to check that this is equivalent in the edge cases. On a failed init, the early returns happen before `lib.initialised = true`, so the derived value stays false, as the old flag did. After `FSOUND_Close`, `initialised` is false and `outputInUse` goes back to `kAutoOutput`, so the value is false again. The open question is whether `outputInUse` still holds the auto value during an initialised session. If so, `!= NOSOUND` would read as "uses a device" even when auto resolved to no sound. Probably `FSOUND_Init` resolves auto to a concrete output before the device branch, but that needs a look before I rely on it. Dropping the field also means removing its two assignments.

While I'm in `run()`, the `ignored` sigset only exists to receive the old mask. `pthread_sigmask` accepts a null old-set pointer, so I can pass `nullptr` and drop the local. The helper's other callers, which need the previous mask to restore it, stay as they are.

A test should pin down four things. With NoSound output, the stream loop never attempts a device retry. With a real device that drops, a retry happens once `retryAt_` passes. After `FSOUND_Close`, nothing retries. The mask applied on stream threads leaves every fault signal the crash handler covers unblocked and blocks the stop signals, so that a deliberate fault on a stream thread still reaches the handler.